Reading a project file accepts some out-of-range values and keeps them. The main page's smoothing choice, the overview's mean type, the noise page's type and mode, and the analysis window length (main ir_len_max_ms) all get through. A hand-edited or corrupt file can then hand the pages an index past the end of their tables, or a window length the page cannot offer. These values should be clamped on read into the ranges the pages offer, just as the selections and view indices already are.

The reader already runs one pass after the sections are read. It brings speaker and EQ selections, preset, waterfall range, clarity band and similar values into the ranges of the set-up just read. Smoothing, overview mean type, noise type and noise mode are left as read, and so is ir_len_max_ms. Nothing stops a value like 6 or -2 from reaching a page that uses it as an index. I want this pass to cover these values as well, because it is already the single place that turns whatever the file says into a valid state.

The pass now does more than clamp selections, so it needs a new name. The bounds are smoothing 0–5, mean type 0–5, noise mode 0–2, noise type 0–20, and the window length 100–4000 ms. There is no float helper beside clampInt, so I add a small one. The window length can be a huge value such as 1e7, so it has to clamp to 4000. The fuzzing generator currently stops ir_len_max_ms at 2000, so it needs widening to 4000. The invariant checker should also reject these fields when out of range. The existing read test for clamped selections grows to set each new field past a bound. It should check that smoothing comes out at 5, mean type at 0, noise type at 20, mode at 2, and that 1e7 ms becomes exactly 4000.